Keyboard users can't reach everything the mouse can. A focused sidebar entry should open its page on Enter, keypad Enter or Space, as a click does. A read-only field with an action, such as a date field, ignores Enter and Space and should open its picker. When the picker closes, focus should return to the field.

Today CustomButton overrides keyPressEvent to treat a non-auto-repeat Return or Enter as click(), and passes everything else to QAbstractButton. That handling only exists in this class. The sidebar entries (SidebarEntryButton) and other buttons probably need the same behaviour, and copying the override into each class would drift. So I want one shared helper, pressOnEnter, in a key_activation header. It can hook any button from outside, and CustomButton calls it in its constructor in place of its own override. The QKeyEvent include can then go from this file. I still need to check how the helper filters auto-repeat and modifiers, so behaviour matches the old override: no auto-repeat clicks, Space still handled by QAbstractButton.

Separately, CustomTextField needs to catch Enter and Space on its editor when it is read-only with a tap. Shift+Space must not count, keypad Enter must, and typed fields must keep submitting and typing. Before tapping, it should take focus so focus returns there when the picker closes. Tests should cover sidebar entries activated by Return, keypad Enter and Space, the field's key matrix, and focus returning after the picker.